A lock that Direct3D 9 refuses still has side effects. When LockRect on a back buffer, a texture level or a texture is given a null output pointer, a rectangle outside the surface, or a surface that is already locked, it returns D3DERR_INVALIDCALL. Before that, though, it has already told the device or texture that a lock or change is coming. A refused call should leave everything as it was, so that the device and texture bookkeeping only reacts to locks that actually happen. Texture::LockRect and a level's own LockRect should also behave the same way.

Today PixelStore::Lock does all the validation. It refuses a null `locked`, a store that is already locked and a store with zero bytes per pixel before calling Settle. It only checks the rectangle after Settle, by building `area` from `rect` or the whole store. The wrappers around it do their side effects first. DeviceSurface::LockRect calls device_->BeforeLock(flags) whenever the surface is not a depth buffer. TextureLevel::LockRect calls texture_->BeforeChange(). Texture::LockRect repeats that with its own BeforeChange followed by a direct pixels.Lock. So a refused lock has already run these hooks, and even inside the store a bad rectangle has already caused a Settle. I don't want to guess exactly what BeforeLock and BeforeChange do downstream. Probably they flush pending work or mark the texture as changed. Either way, a refused call should not trigger them.

I can't just move the hooks after Lock, because the caller gets the bits pointer from Lock and the hooks presumably need to run before anyone writes through it. So the decision has to come before the hooks. I plan to pull the whole refusal test out into a const PixelStore::CanLock(locked, rect) that covers every reason Lock refuses: null `locked`, already locked, zero bytes per pixel, and a rectangle with a negative origin, inverted edges, or edges beyond width_ or height_. A null rect counts as the whole store. Lock keeps using CanLock itself, so direct callers are still refused, and now it checks before Settle, with `area` built only after it passes. DeviceSurface::LockRect refuses depth surfaces or a failing CanLock before calling BeforeLock. TextureLevel::LockRect checks CanLock before BeforeChange. Texture::LockRect checks the level index and then hands off to the level's LockRect, so the two texture paths can't drift apart again.

Some edge cases need care. Empty rectangles where left equals right or top equals bottom are still accepted, just as before, because the comparisons allow equality. A rectangle whose right or bottom equals the size is also accepted. Depth buffers still return D3DERR_INVALIDCALL, now without any hook having run. The check is repeated inside Lock, but that is cheap and keeps Lock correct when it is called directly.

Tests should cover four cases: a double lock, an out-of-bounds rect, a null `locked`, and an inverted rect. Each should return D3DERR_INVALIDCALL on a back buffer, on a texture level and through Texture::LockRect, and each should leave the texture's change state and the device's pending state untouched. A valid lock, with a rect or with null, should still run the hook and return the right pitch and pointer offset. The header needs the CanLock declaration next to Lock.